The "Visit Software Webpage" menu item and the toolbar logo both open a product web address that does not exist, because the product has no page yet. Until there is one, clicking the logo or choosing that command should open nothing, and the menu item should appear disabled. Users should not be sent to a dead address, and the main window tests need to reflect this behaviour.

Today `PRODUCT_URL` holds a placeholder address. `on_visit_webpage` always passes it to `open_url`, and the logo label always shows a pointing-hand cursor. The existing test, `logo_opens_the_product_page`, clicks the logo and triggers `ID_VISIT_WEBPAGE`, then expects the address to be opened twice. I am emptying `PRODUCT_URL` rather than removing the command and the logo's link. That keeps the wiring in place, so restoring the page later only means filling in the constant. For that reason the empty string acts as the switch. `on_visit_webpage` returns early when it is empty, the logo drops its hand cursor, and `build_commands` disables the webpage action.

The test gets a new name and a new meaning. It first asserts that `PRODUCT_URL` is empty, so that it fails loudly once an address appears and is rewritten on purpose then. It clicks the logo and calls `on_visit_webpage` directly. It does not trigger the action, because a disabled `QAction` probably would not emit `triggered`, and then the test would never exercise the slot's own guard. After that it checks that the open-URL hook recorded nothing and that the action is disabled. The check that the logo sits near the toolbar's right edge stays as it is.